The settings window does real work just by being created and destroyed. Creating it reads the settings file, builds the editor's colour rules and may open the auto-load config, so callers pass a flag only to stop that. Destroying it writes the file again, even after closing has already saved. Escape does nothing in this window. I want the window to be built quietly. Start-up should read the settings once, on purpose, and decide for itself whether to open the auto-load config. Escape should close the window the way the close button does, with the file written.

Today the TfrmSet constructor takes an AutoLoadAtStart value and ends by running FormCreate under guarded, which calls LoadSettings. LoadSettings reads the file when it exists and applies it. It throws a ConvertError for a bad line; otherwise it calls editor_.BuildColorRules(). If cbAutoLoad is checked and the flag is Open, it calls editor_.OpenConfig on the txtAutoLoad path. The destructor runs FormDestroy, and so SaveSettings, before unlinking the window from the editor. closeEvent already saves, and judging by its comment it keeps the window open when saving fails.

So reading the file and opening a config are side effects of construction, and the flag exists only to switch one of them off. Because of the guarded wrapper, an error during that load is handled inside the constructor, and the caller cannot act on it. The destructor's extra write is redundant after a normal close. At shutdown it writes silently, without the error box closeEvent gives. It also means SettingsTarget has to offer BuildColorRules and OpenConfig, which widens an interface meant to keep the two windows depending one way.

I will drop the flag, FormCreate and FormDestroy. The constructor will only set up the widgets, and the destructor will only unlink. LoadSettings will return std::optional<std::filesystem::path>. It returns nullopt when there is no file or auto-load is off. Otherwise it returns the auto-load path, and the start-up code opens it. LoadSettings still throws for a non-numeric line after applying the lines before it. Since the throw comes first, no path is returned in that case, and the caller handles the error. I could keep the flag and only move the open, but returning the path lets me remove OpenConfig from SettingsTarget altogether. Rebuilding the rules moves to the editor as well. The interface comment will say that applySettings rebuilds the rules for the rule colours, so BuildColorRules can leave the interface too.

That also simplifies the colour pickers. Today pickColor returns a bool. Background and Other only apply, and the three rule colours go through pickRuleColor, which applies and then rebuilds. Since applySettings now does the rebuilding, one pickColor(swatch, line) can choose the colour, update the swatch and apply the line. A cancelled dialog still changes nothing. For Escape, I will call closeOnEscape(*this) in bindHandlers. That probably goes through close(), so closeEvent runs and the file is written just as with the close button.

Other code has to follow. Every caller that constructs TfrmSet with an AutoLoadAtStart must change, and the start-up path must now call LoadSettings and open the returned config itself. The editor's applySettings must rebuild rules whenever a rule colour is among the lines. The config view probably needs to build its rules once at construction, since the settings window no longer triggers that. Whether the AutoLoadAtStart header is still used anywhere needs a look.

Tests should pin down these points:
- Constructing the window reads and writes nothing, and destroying it writes nothing.
- LoadSettings returns nullopt with no file, nullopt with auto-load unchecked, and the txtAutoLoad path when checked.
- A bad line throws with the earlier lines applied.
- Each of the five colour pickers reaches applySettings with its own line, and a cancelled dialog sends nothing.
- Escape writes the file as the close button does.